The factor and layer fields in this dialog's toolbar still use plain spin boxes. At their limits they behave differently from the numeric fields in the print, setup, angle and mesh dialogs. They should handle values at and past their limits the same way those fields do, so every numeric field in the application acts alike.

Today Tredeskrform builds SpinEdit1 (range 3 to 200, default 20) and SpinEdit2 (range 0 to 20, default 20) as bare QSpinBox widgets in ToolBar1. The other dialogs are moving to the shared BoundedSpinBox from chart/limit_held_spin_box.h. These two would be the odd ones out, probably still handling typed values beyond the range the stock Qt way, not the way the shared class does. I could tune each QSpinBox here with its own validator or signal handling. Using the shared class keeps the limit behaviour in one place.

BoundedSpinBox is a QSpinBox subclass; the setup form's cell editor calls setRange, value and stepBy on it. So the existing QSpinBox* members and the setRange/setValue calls can stay as they are, with only the constructor and the include changing. The header's member types probably need no change, but I still need to look. The ranges and defaults stay unchanged. A test should type a value beyond each field's range and check that the field then behaves like the other converted spin boxes. It should also step from both ends, including SpinEdit2's lower limit of 0.